Today the game's music is only MIDI files that it synthesises when a piece plays. We want each piece shipped with a recording of it as well. The recording is made with a GPL-2.0 soundfont, so the installed package has to state that licence alongside MIT. The installed-tree tests must catch a package that leaves out the recordings or misstates the licensing.

The installed-tree tests compare every asset in the build's assets with the installed copy. That comparison could pass vacuously if the build folder were empty or in the wrong place, so the test first asserts that a few known files exist: pictures/title_screen.svg, tou.wav and msensei.mid. Once pieces also get a recording, for example msensei.wav beside msensei.mid, that list should include a recording. Then a build that quietly stops producing recordings fails here. It does not just shrink both sets in step.

Licensing changes too. The metainfo test currently expects project_license to equal "MIT". The recordings carry the soundfont's samples, and those are GPL 2, so the expression becomes "MIT AND GPL-2.0-only". I'll add a comment saying why the GPL part is there. The copyright test already checks for "License: MIT". It should also check that the copyright file in the doc folder names an installed recording path, usr/share/pikarin/spain.wav. That proves the copyright file names an installed recording path somewhere in it. The metainfo source and the Debian copyright file still need editing to match, and the build rule that renders the recordings probably does too. The other side is the runtime preference for the recording over the MIDI file, with fallback on a damaged or missing recording. That belongs to the music tests, not this file.